Reserving numbers for a print run does more reading than it needs. The series' events are read twice, and the whole run log is read even when nothing asks about it. Each reservation should read these once, and the log only when actually needed, so the dead-run check and the reservation see the same state.

Today `reservar` reads the series' events to work out what was already printed. When no block or resumed run applies, `huerfana` then calls `m_libro.eventos` again. That costs a second query, and it can see events the reservation never saw. I'll have `reservar` hand its own vector to `reservarNumeros` and on to `huerfana`, whose "could not read" case then falls to the earlier error return. On the caller's side, `CorridaTirada::reservarNumeros` reads the whole log and builds a set of run ids before every reservation. I'll read it lazily and look ids up with `TiradaConId`. An unreadable or warned log should still count every run as known.

That lazy `conocida` captures locals by reference, so it must not outlive the call. `reservar` copies the request into `m_p`, so I'll reset `m_p.conocida` there. Anything else that reads `m_p.conocida` later still needs a look. A test should check that a block-backed reservation never reads the log, and that an orphan is still taken over.